The background USB setup leaves it to every caller to work out whether its window is still around when the answer arrives. Each caller has to wrap its callback in its own liveness guard. The setup should itself drop the answer once the window that asked for it has gone, so callers cannot forget to check.

Right now connectInBackground runs connect on the given queue and then posts finish to the main queue with the message, with no conditions. The header comment says finish "decides whether anyone is left to tell". So AppDelegate keeps a shared_ptr<AppDelegate*> and captures a weak_ptr to it. Inside the callback it locks that pointer and calls finishUSBConnection through it. It works, but the guard is boilerplate that lives in the caller, and the next caller could easily leave it out. I'll move the check into the API: connectInBackground takes a weak_ptr<const void> listener and calls finish on the main queue only if listener.lock() succeeds.

Using const void means any shared_ptr can serve as the token. AppDelegate can then hold a plain shared_ptr<int> for usbAlive_ and capture this directly, since the guard now protects it. The setup should still run to the end even when the listener has gone. The existing test needs a listener passed in. A new test should reset the listener before the answer comes. It should track when the closure is destroyed through a captured token, check that finish never ran, and check that the mappings are still in place as after any success.